When a stop falls between a ticket cash-out's stored queue and its stored end, the start-up finds its tickets already queued but never stores that cash-out's end. A later cash-out cut without a journal is then misjudged instead of being told by its database rows, so its ticket is not queued from them. The end should be stored in that case too.

Two paths see a cash-out whose tickets already exist. In finishFromRow, when HasTicketsOf(out.id) is true, I just return true. In recoverBooked, when the journal's tickets are already queued or recorded, I call dropJournal() and return. Neither path stores the end, so the finished tag (read through finishedTag) stays empty or behind. On a station where no cash-out ended before, that is the state after a stop between queue and end. A later cash-out, cut after its money left and with its journal gone, is then compared against a stale end, even though a ticket has been recorded since. It should be told by its rows, but probably it is not.

The fix is to call finish(out.id, false) in the row path and finish(j.tag, true) in the journal path in place of dropJournal(). I take it that finish with true also removes the journal, but I still need to check that. The row path now tests the written tag on its own line before it checks for tickets.

The test should run both cases, journal left and journal gone. It should check that TICKET_CASHOUT_DONE equals the first id after the restart and that the ticket is queued once. Then a second cut cash-out must be queued from the rows under its own id, with nothing booked again and no out-of-order lock.